Two tests that print through the private CUPS queue each repeat the same steps to turn the resulting PDF into pixels: run pdftoppm into a temporary folder, check the exit code, load the PNG. The test queue should offer this itself, so tests stay short and report why a page could not be read.

Today the landscape-print test and the PrintQueue PDF test each build a path in a QTemporaryDir, call queue.run with pdftoppm at their own dpi (30 and 50) using -png and -singlefile, assert the exit code, then load the ".png" that pdftoppm appends and convert it to RGB32. The duplication invites drift, and each new print test would copy it again. I'll give PrintQueue a const rasterise(pdf, dpi, errors) that does exactly this and returns a null QImage when pdftoppm fails. That way callers need only one check, isNull, and the errors can feed the failure message.

The temporary folder can live only inside the function because QImage has loaded the file before it is cleaned up. The code starts at -1, so if run never sets it, the result is null rather than a stale image. The header needs QImage and a default nullptr for errors, and run presumably has to accept that. The two tests then just check that the image is not null and go on checking sizes and pixels as before.